When a row name is a single letter followed by a long pile of combining marks that is too wide for its row, the menu's process row, like other lists, shows only a lone "…". The reader loses even the first letter. The name should keep that letter before the ellipsis. Names that have room for letters should still be cut as they are now.

MenuProcessRow::paintEvent draws the process name with QFontMetricsF::elidedText and Qt::ElideRight at nameWidth. If the first grapheme is one letter carrying many combining marks and is wider than the room, elidedText probably cannot fit that cluster, so it drops it and returns just "…". A row that shows only "…" tells the user nothing. The history list, the application list and the groups view draw names the same way, so fixing each caller by hand would repeat the same logic. I'll put one helper, elidedRight, in a shared ui/kit header. It takes the metrics, the text and the width. When elidedText leaves nothing but the ellipsis, it keeps the first letter and adds "…". In every other case it returns exactly what elidedText gives.

In this file I only swap the call and include the header. The row still draws inside the same rect with the same alignment. A test should pin down two things. A "Z" followed by 150 combining marks, at the width of "Zab…", must come out starting with 'Z' and ending with '…'. A plain "Zabcdef" must come out the same as elidedText gives for it.